The UnusableImagesKeepThePreviousTexture test builds its colour-mapped TGA by zero-filling a buffer and then poking individual byte indices. That is hard to read and hard to check against the TGA format. The header should read as one declared value with a short description of the image, and the bytes must stay identical.

Right now the test allocates 18 + 768 + 4 zero bytes. It then sets offsets 1, 2, 6, 7, 12, 14 and 16 one at a time, giving colour map type 1, image type 1, a colour map length of 1 in the high byte (so 256 entries), 24-bit entries, width 2, height 2 and 8 bits per pixel. A reader has to rebuild the header in their head from scattered assignments. I'd rather write the 18 header bytes as a single initializer list in field order and resize to the same total, zero-padding the 768-byte palette and the 4 index bytes. A comment will describe the image as 2 × 2, 8-bit indices into 256 zeroed 24-bit entries.

The one thing to get right is that the resulting buffer matches the old one byte for byte and has the same size. Then LoadTGA still returns 1 and the rest of the test behaves as before. No other code needs to change.